BROADPLUS silently casts the row and column counts of X into the host's size type, both when it creates Y and when it hands them to the kernel. If a count does not fit, the result is wrong or corrupt. What is wanted is a clear error naming the function and the argument instead. The other gateways need the same check so that every entry point behaves the same way.

Today the gateway reads X's m and n and checks that X and V are full. It then creates Y with mxCreateDoubleMatrix, using static_cast<hostsize> on both counts, and passes the same casts to broadplus<hostsize>. Nothing checks that the values fit. A narrowing cast just truncates, so Y could come out smaller than X. I want each count converted once through a checked helper from the shared hostcounts header, hostcount(value, name, "X"). On failure it reports the function name and the argument. The kernel then gets those checked values. The result comes from createresult(m, n, name), so creation is checked the same way rather than by a raw mxCreateDoubleMatrix.

That needs a static name string, "BROADPLUS", next to the existing messages. The tallmix, widemix, dilfilt, latfilt and cscslice gateways are being moved to the same helpers, so the fix stays in one shared place instead of each file doing its own bounds test. I convert before creating the result, so a count that does not fit stops the call before any output is made.

A test should pin down that ordinary and empty sizes (0 rows or 0 columns) still work and give the same Y. Where the host's size type is narrower than the counts, too-large dimensions should raise the error, not produce a wrong result.